Every card that opens the attached-files dialog has to pass its own caller tag string by hand. That string can drift from the one the dialog and the searches check, and each card repeats it. The dialog should work out the tag from the card's own identity.

Right now TfrmAllegaCartella::openFor takes a CardScreen and a free-form QString tag. It writes that tag into lblMemory through setCallerTag, then copies the card's File01..03 and Desc01..03 into its slots. Each card's cmdFile handler has to supply the right literal, such as a per-card "magazzino"-style string. Nothing ties that literal to the card, and the search screen likewise checks its tags against m_config.cardTag and a kProductTag literal, "magazzino". The card already knows its CardId, so I'll drop the tag parameter and read cardIdentity(card->cardId()).attachmentsTag inside openFor. Keeping an optional override would leave the drift risk in place.

Every caller of openFor has to lose its second argument. The identity table needs an attachmentsTag for each card that offers attachments, so I should check that none is missing or empty. A test should open the dialog from a card and check that lblMemory holds that card's attachments tag and that the slots mirror the card's trimmed hidden labels.